The test's in-memory file system spells out every file-system call it never expects to reach, each one aborting by hand. Other test fakes need the same kind of guard, so this boilerplate gets copied from fake to fake. The fake should declare only what it really serves, such as the control file and the two empty folders, and inherit the "must never be called" behaviour from one shared place. What the test checks stays the same.

MemoryFileSystem derives from common::FileSystem. It serves the control file at /steuer.ini from memory and treats two paths as empty folders. Because those folders hold no file, a synchronisation never reaches openFolder, openSubfolder, openFile, copyInto or deleteIn. Each of these is overridden only to call std::abort. That is five overrides of pure noise, and each one has to track the base signatures exactly.

I will derive from FaultyFileSystem instead, from the faultyfilesystem.h header. It probably supplies those same calls as failing defaults, and the fake keeps only what it really serves. I still need to confirm that FaultyFileSystem covers all five of these calls, and that it fails loudly in them rather than returning quietly. If it returned quietly, an unexpected call would pass the test without notice. A short comment on the class will say the synchronisation calls are never reached and why, since the explicit overrides no longer document it. The existing assertions already pin the behaviour, so no new test is needed. The test should simply still pass, and any stray call should still stop it.